Saving a document with embedded compressed pictures is wasteful. Every picture stored with LZW, Huffman or any kind in between gets a full-size zero-filled work buffer, even a tiny icon, so documents with many small pictures save slowly and use far more memory than they need. Saving should cost roughly in proportion to each picture's size. The stored bytes must stay exactly as they are today, so existing files and readers are unaffected. A picture whose coded form does not fit the work buffer must still fall back to being stored uncompressed.

Today `CDrawPicture::StorePicture` handles any compression kind from `kindLzw` to `kindHuffman` the same way. It allocates a vector of `kWorkBufferSize` zero bytes, opens a `CCompressedFile` on that memory, writes the DIB and takes `GetCompressedSize()` before `Close()`. The end code lands in the tail after the coded bits. It then stores `kStreamHeader + coded + kStreamTail` bytes if the stream is not damaged and that length fits. Otherwise it writes `kindPlain` and the raw DIB. The waste comes from allocating and zeroing the whole fixed buffer per picture, whatever the picture's size.

I plan to move the coding into a helper in an anonymous namespace that takes a capacity and returns the stored bytes, or an empty vector when they do not fit. `StorePicture` first tries `std::min(kWorkBufferSize, 2 * dib.size() + 4096)`. Only if that fails, and the first size was below `kWorkBufferSize`, does it retry with the full buffer. The simpler idea of shrinking the buffer to a computed size would change which pictures get compressed when that guess is too small, so the full-size retry stays. Growing the buffer in several steps seems unnecessary: real pictures code to well under twice their size, and the retry only covers pathological input. The stored bytes should be identical because the buffer is zero-filled either way and the length is computed the same way. That holds only if the coder's output does not depend on the capacity it was opened with, apart from failing. I still need to check that in `OpenMemory` and the coders before relying on it.

Edge cases: when the first size already equals `kWorkBufferSize`, there must be no second attempt. A first attempt that fails through `WriteData`, through `IsDamaged()`, or because the length exceeds the buffer falls through to the retry the same way. If the full buffer also fails, the existing plain path runs unchanged. `<algorithm>` has to be included for `std::min`. Returning the vector resized to `length` lets the writer pass `stored.size()` directly, and `m_nStoredLength` gets the same value as before.

The existing every-kind round-trip test already covers small pictures and should keep passing. The new test has to pin down the path where even the full work buffer is not enough. I'll use a large 24-bit picture filled with pseudo-random noise so its coded form does not fit the work buffer. Then I check that `m_nStoredLength` equals the DIB size, that the loaded picture reports compression 0, and that its DIB matches the original byte for byte.